Command code, including the calibrate command, reads loose program-wide globals directly: the controller type, the command-line flags, the channel table. With these scattered, it is hard to see which state a piece of code depends on, and resetting it between tests is fragile. The settings and channel state should each live in one owned place. Behaviour must not change.

Today calibrateCommand checks fCmdLine against kExpertView before it allows a calibration. It takes the QOR from channelTable.channels by index and passes controllerType into the CalibrationWizard. All three are bare globals. The state is being gathered behind accessors: crateSettings() holds fCmdLine and controllerType, and channelState() holds channelTable. Every reader has to switch over at the same time, or nothing builds. That includes this command, the get/set parameter code, the channel list text and the tests that set controllerType directly. I could keep the old global names as references to the new objects, but that hides the dependency again and defeats the point.

Here the edit is mechanical. The expert-view refusal, the channelPresent guard that runs before the channel is indexed, and the configurable() check all stay in the same order. The wizard gets the same controller value as before. The existing tests should keep passing unchanged, apart from how they set state. A calibrate test should still be refused without -ac and still fail on an absent channel.